The map-document phase only works if the caller sets up the session exactly as the pairing phase leaves it. It needs `geo` selected and on its first record and deleted records hidden, and it takes the widths choice as a raw answer string that it upper-cases and stores back. Afterwards it leaves the selection and record positions moved. The phase should take a plain yes/no for "values set the line widths" and give the same document wherever the tables stand. It should skip the deleted head of `lines` whether or not deleted records are hidden, and leave that setting as it found it.

Today `write_map_document(session, vars)` reads `vars.vyes`. A "y" or "Y" makes each arc line's text after the two vertex numbers its `<width>`. Anything else, including blank, empty or "n", gives width 1. The phase also writes the answer back upper-cased. The tests show how much the phase depends on state. The fixture hand-builds `lines` with its four head records marked deleted. It selects area 3, turns on hidden deleted records and puts `geo` on its first record. Afterwards the tests check that area 1 is selected at eof and that area 3 sits on the record of the last vertex read. So the phase's output depends on positions and settings that earlier phases happen to leave behind.

I want the phase to own its starting point. It should take `values_as_widths` as a bool, because reading "y" versus "n" belongs to whoever asks the question, not to the writer. Both walks should start from the top of their tables, and the deleted head should be passed over whatever the hide setting is. I could instead keep relying on the hide setting and just document the precondition. But the same coupling shows up in the network-out and map-service tests, which each re-create the hide setting "as the earlier phases left it" or "as the pairing phase left it". That tells me the precondition is fragile. The phase should not change `hide_deleted` for its caller either. If it needs hiding, it should put the flag back. More likely it should check deletion itself.

Taking a bool removes the answer-variant cases from the per-line table ("y", " ", "", "n"). They test answer parsing, not the document. What remains covers the real edge cases, which should all stay and pass unchanged: a blank line, a second section header, tabs, runs of blanks, vertex 0, negative and fractional vertices, -0.5 counted as record 0, vertices beyond `geo`, and width text kept as typed. Whoever calls the phase in the run still has to turn the user's answer into the bool, and I need to check that caller. It should keep treating only y/Y as yes, so the document stays the same.

The table-building code is duplicated in this file and in the network-out and map-service tests. I'll move it into a shared test fixture that holds rows for `lines` (with a count of deleted head records), `words`, `geo` and the arcs, along with a shared `GeoRow`. The fixture should not turn on hidden deleted records, so each test states the setting it depends on. The network-out test then sets `set_hide_deleted(true)` explicitly. The map-service test stops asserting `hide_deleted()` and checks each work table by name for being closed, rather than area by area. The work-tables test should expect the filled tables open after `make_work_tables` instead of area 4 selected. It should also confirm that the fixture's `geo` layout matches the real `geo.dbf`, so the shared rows can't drift from the real table.

The new test should build a reference document with default positions. It then rebuilds the tables and moves `geo` and `lines` to awkward places before the phase runs. It should cover `geo` past its end, `lines` inside its deleted head, and `lines` on its last record with deleted records hidden. Each case must produce the identical document and leave `hide_deleted()` as set. The old "state left" test becomes a test that only lines after the deleted head are drawn, in order, and that the stale `temp.txt` and `citycoll.kml` are gone.

The other checks stay as they are: points-only output when there are no arc lines, blank ends for an empty `geo`, XML escaping, and well-formedness. They now call `write(true)`. I'll also replace the cryptic "C1 to C3" comment on `kClosingLines` with the elements it counts.